The test FailedAllocationKeepsTheRecordsWrittenBefore can fail at random. Its shell command can start the program before the wind-file named pipe exists, so the program sometimes runs without the file the test depends on. The test should reliably create the pipe first, so that it checks the allocation-failure behaviour and nothing else.

In the current command, the trailing `&` applies to the whole list "cd && mkfifo abc102123.rew && { exec 3<>...; sleep 0.3; timeout 1 cat ... }". So the mkfifo runs in the background. The second "cd && (ulimit -v 1048576 && binary ...)" then races it and can start before the pipe exists. When that happens, the program never sees the wind file and the test result depends on scheduling. There is a second weakness: a failed mkfifo lives inside the backgrounded list, and the command's status comes from the bare `wait`, so the ASSERT_EQ on std::system probably passes anyway.

My plan is to run cd and mkfifo in the foreground. After them comes one brace group that backgrounds only the reader block (open fd 3, sleep 0.3, timeout 1 cat into captured.txt). That group then runs the ulimited binary, writing to out.txt, err.txt and status.txt, and waits. Now the pipe exists before either job starts, and a failed mkfifo cuts the && chain short, so std::system sees a failure. The second cd is no longer needed. The existing checks on status.txt being "2\n" and on out.txt stay as they are.